Some of the analysis-input test table and the FEM factory source no longer match the project's formatter settings. Several test cases in CalculateRefusesWhatItCannotAnalyse wrap their lambdas by hand where a single line would fit, and others fit badly. In the factory, one include is out of sorted order and some long conditions and messages are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should match the formatter's output with no change in behaviour.

In the test table, the case entries are brace-initialised rows of a name, an analysis type, an expected code, a setup lambda and a trailing nullptr. A few rows put the lambda on its own line although it would fit after the name and numbers, and a few single-line rows run long. The formatter lays these out differently: it packs name, numbers and lambda onto one line when they fit and moves nullptr to the next line when it does not fit too. For the "skew direction of no length" row it expands the lambda body onto its own lines. I will accept the formatter's output for each row and not second-guess it.

No test semantics change. The names, analysis types, expected codes 8 and 10, and the lambda bodies that clear m_edgeLoads, set meshIndex to 15 or -1, zero nodeDirections[3], or set nan and INFINITY in the loads stay exactly as they are. Only whitespace and line breaks move. That matters because these rows pin down which bad input produces which refusal code, and a reflow must not disturb that.

The factory source needs the same treatment. The mesh/ZarpMesh2D.h include sits among the fem/ headers and should sort after them and before model/. The bounds check in GetNodeCoordinates fits on one line. The outOfStep lambda body, and several outOfStep calls inside CheckInputs, are too long and need wrapping. The conditions and message strings stay the same. Reordering the include is probably harmless, but I should check that the fem headers do not depend on something the mesh header pulls in first.

I am not hand-tuning the layout or adding format-off guards to keep the older wrapping. The point is that the formatter becomes a no-op on these files, so the right outcome is its own output. For verification, the existing test suite should pass unchanged, and a second formatter run over both files should produce no further edits.